This source file no longer matches the project's formatting conventions. The `schema/` headers sit in their own group before the `data/` and `platform/` headers instead of in alphabetical order. Some statements run past the line-length limit. Others are wrapped earlier than they need to be, or have continuation lines aligned one column off. An empty constructor body takes up two lines.

Running the formatter over the file should produce no changes, and behaviour must stay exactly the same. The goal is that later changes show only real edits, not formatting noise mixed in with them.

Right now the file includes its own header first. After it come the seven `schema/` headers (Catalogo, GeneratoreModelli, PassiAntichi, PassiIntermedi, PassiRecenti, SchemaArchivio, VerificaChiavi), and only then `data/Utilita.h` and the `platform/` headers. They all share one block with no blank line between groups, so a sorting formatter puts them in alphabetical order: `data`, then `platform`, then `schema`. The `schema/` group probably ended up first because those headers were once grouped by hand, and nobody re-ran the formatter afterwards. The same drift appears in the body. Three of the `bloccoGenerale` calls that pass a one-line lambda to `b.serie(...)` run past the column limit. Meanwhile calls such as `AggiungiColonna` in `BloccoColonne::colonna`, the `GetADOrs` query in `esisteTabella`, and the `INSERT` string in `bloccoTabella` are wrapped early, leaving space unused. In `valoriDuplicati` the continuation of the `.arg(...)` call is aligned one column short.

I want the formatter to be the only judge of layout here, so I will run it over the whole file rather than tidy lines by hand. Hand-tuning would just produce a third style that the next formatter run rewrites again. I could also split the includes into separate blocks per subsystem with blank lines between them, which would keep `schema/` grouped together. But the sibling files are being handled the same way: the `PassiIntermedi` and `OperazioniErogante` sources also move their `schema/` includes after `platform/`. A single sorted block is clearly the convention I should follow. Keeping the file's own header at the top still matters, because that is what checks that `ControlloIndici.h` compiles on its own.

Most reflows are mechanical, but a few shapes need a second look to confirm the formatter's output reads well. One is the `if` statements with an initializer, such as the `CreaTabella` loop in `Esecuzione::esegui`: the formatter breaks after `Esito e =` and keeps `!e)` on its own line. Another is the range-for over the `std::pair` initializer list, where the whole braced list moves to a continuation line after `for (auto [cn, v] :`. The third is the `Esecuzione` constructor, whose empty body collapses to `{}` under the initializer list. None of these alters tokens, only whitespace and line breaks.

The one place where reordering could matter is the includes. If any `schema/` header quietly relied on something that a `data/` or `platform/` header had already pulled in, moving it later would only hide that dependency more. Moving it earlier could have exposed it, and here the `data/` and `platform/` headers do move earlier. Every `schema/` include now comes after the others, so a `data/` or `platform/` header that depended on a declaration from a `schema/` header would lose it. Still, I want a clean build afterwards to confirm it. The `// L13`, `// L18` and `// L23` tick comments must stay attached to their `tick()` calls.

Other files need the same pass, since the convention is project-wide. The `SalvaSchema`/`RigheSchema` source also has statements over the limit, such as its `GetADOrs` and `cn.esegui` calls. I would rather format those in the same sweep than leave the tree half-converted.

Since this is purely a formatting change, what needs to be pinned down is that nothing behaves differently. The project must build cleanly, and the existing tests around the index and schema upgrade must pass unchanged. The formatter run in check-only mode must report no differences for this file, so the file stays stable under the tool from now on.